Theme types are registered in the app's QML module as foreign types, with Theme uncreatable and handed in through the app root. The theme should live in its own QML module so QML code beyond the app module can use it without depending on the app.

Right now this file, inside lumora::qml, declares foreign registrations for the theme. ThemeForeign exposes lumora::Theme as an uncreatable named element "Theme" with the reason "Made by the app root". ColorScheme, FeedbackColors and ComponentColors are exposed as value types. That ties the theme to the app module, so any QML that wants colours has to pull in the app plugin and be reached through the app root. I'm moving the theme into its own QML module and dropping these four structs here. Keeping them alongside the new registrations would register the same C++ types twice, which probably conflicts or leads to ambiguous lookups.

The theme module is a separate static plugin, so main and the boot test fixture both need to import Lumora_ThemePlugin and call qml::installTheme(root.theme()) before the engine loads Main.qml. Otherwise bindings to the theme fail at load. NowTickerForeign and the other registrations stay in this file. A test should boot Main.qml with both plugins and assert that the engine reports no warnings. The fixture already collects warnings, so it can catch unresolved theme references. I still need to check the existing QML imports to make sure they pick up the new module's URI.